The GTK about dialog ignores the authors listed in the app's about metadata. The other fields (name, version, comments, copyright, license, website, credits) already show up. Authors never appear, so Linux users don't see who wrote the program. The dialog should list every author given in the metadata.

Right now `show_about` copies optional fields of `AboutMetadata` onto the `GtkAboutDialog`. Credits get a single "Credits" section holding one string. `about.authors` is a list of strings, probably a vector, and nothing reads it, so those names are silently dropped. `gtk_about_dialog_set_authors` wants a NULL-terminated array of C strings. I'll build a `std::vector<const char*>` from the `c_str()` of each name and add a trailing `nullptr`. The strings stay valid because `about` outlives the call, and GTK copies the array. I'm not reusing the fixed two-element array that the credits section uses, because the number of authors isn't known ahead of time. That means `<vector>` has to be included.

An empty authors list still sets an empty, terminated array, and that should be harmless. The metadata may also carry a short version string. GTK has only one version slot, so I'll add a comment saying the short form has no separate place.

A test should set two authors and check that the dialog reports both, in order. It should also check that leaving authors unset leaves the dialog's default alone.